When a captured child process exits but something it started, or a console helper of the system's, still holds the write end of its output pipe, our capture keeps waiting for the pipe to close. It waits until the deadline, ends the whole job and reports the run as not finished in time, even though the process itself finished normally. We want capture to stop once the process has ended and everything it wrote has been read. The run should then count as in time, with its full output kept, and a run that truly overruns should still be cut off at the deadline.

Today `drain_until` starts one thread per `PipeSink`. Each thread calls `ReadFile` in a loop until the read fails or returns zero bytes, which only happens once every writing end of that pipe is closed. The caller waits on a condition variable until all readers finish or the deadline passes. If the deadline passes, it calls `TerminateJobObject` to break the pipes and returns false. So the thing that ends draining is pipe closure, and closure depends on every holder of a writing end, not only on the process we launched. A grandchild that inherited the handle, or a console helper, can hold it long after the process we launched has exited. Then the run always ends as a timeout and the job is killed.

I want draining tied to the process's own life. I will pass its handle in and poll instead of blocking. On each round I first check whether the process has ended, and only then look at the pipes. I use `PeekNamedPipe` to see how much is waiting and `ReadFile` only that many bytes, capped at the 65536-byte buffer, so a read never blocks. A failing peek or read marks that pipe as closed. The loop stops with true when a round reads nothing and either the process had already ended before that round or no pipe is still open. Checking `ended` before reading matters: anything the process wrote before exiting is already in the pipe, so an empty round after that means nothing of its own is left. When a round reads nothing, I wait on the process handle for at most 20 ms, or less if the deadline is closer. That way an exit wakes the loop quickly. When the deadline passes, it still ends the job and returns false. Keeping to one thread also removes the mutex, condition variable and joins. Appending stays inside a try so a failed allocation keeps what was already read.

The header comment and signature change, and both callers, `run_hidden_capturing_output` and `finish_child_within`, must pass the process handle. Each of them already follows up with `wait_process_until` on that handle.

Tests should cover a child that starts a long-lived descendant inheriting stdout and then exits. The drain must return true well before the deadline and keep everything the child wrote. They should also cover output larger than one buffer, to check that nothing is lost across rounds, and a child that never exits, to check that the deadline still returns false and ends the job.